The main window's design canvas, its frame and its list of block views still go by cryptic names (PicK, PicKK, TXT_mo, with PicK2 for the welcome picture and Combo1..4 in the attribute panel). Tests and designer code that reach them are hard to read. Give these members names that say what they hold, and keep the behaviour the same.

FrmMain exposes the canvas as PicK, its grey frame as PicKK and the vector of block widgets as TXT_mo. Index 0 of that vector is the hidden template QTextEdit, and 1..n are the BlockViews. The designer's DesignerView, the record-entry adapter and the test fixtures all reach into these members directly. I am renaming them to billCanvas, canvasFrame and blockViews, and the attribute combos to autoModeList, statisticRoleList, fontList and fontSizeList. A plain rename is simpler than wrapping them in accessors, and accessors would add indirection the rest of the code does not use. The object names given to the widgets change along with the members, so anything that looks widgets up by name probably needs checking.

In this condition-dialog test, the fixture builds BlockViews parented to the canvas and appends them to the vector. The test then reads blockViews[1] to check that it shows "乙", the first record the condition lets through. Both places switch to the new names, and the assertions stay as they are. If the test still compiles and passes, that confirms the rename left behaviour alone.